Three online-game tests repeat the same eight-line setup. Each one hosts a local peer, starts the game as a guest pointed at that peer's port, and waits until it is connected and on the menu screen. The copies are identical, so a change to how a guest joins has to be made three times, and they can drift apart. I'd like that join sequence to live in one place in the fixture. Each test should still fail with the same reason it reports today when hosting, starting or connecting goes wrong.

In the OnlineGame fixture, three tests do the same setup by hand: the desync test, the one where the next game waits for the guest to leave the end screen, and the one about making up for a wait on the other player's keys. Each declares a `why` string and creates `peer` with `net::EnetSession::Host(0, {}, &why)`. It then fills `net::OnlineOptions` with role `kGuest` and a target of "127.0.0.1:" plus the peer's port, and calls `net::StartOnlineGame`. Finally it runs `RunUntil` until `Connected()` and `estado == "menu"`. Every step is an ASSERT_TRUE, and the first two stream `why` on failure. The relay tests in the net process suites are getting the same treatment, with their repeated relay setup moving into a shared helper, so this file should follow.

The obvious way to pull this out is a void helper with ASSERT_ macros inside. I don't want that, because a fatal assertion in a helper only returns from the helper, so the test would keep running with a null `peer`. The usual workarounds are checking `HasFatalFailure()` after each call or wrapping calls in ASSERT_NO_FATAL_FAILURE, and both are easy to forget. So the member will be `JoinAsGuest()` returning `::testing::AssertionResult`, and call sites become `ASSERT_TRUE(JoinAsGuest())`. The test stops where it does today, and the failure text carries the reason.

The messages should stay as informative as before. If hosting fails, the result carries `why`. If `StartOnlineGame` fails, it also carries `why`. The `RunUntil` timeout had no message before, so "never connected" is a small improvement.

`peer` is already a fixture member, because the tests use it after joining (`peer->Send(...)`), so the helper can assign it directly. `Connected()`, `estado` and `RunUntil` are fixture members too, so the lambda captures nothing new.

The order around the helper call must not change. In the desync test, the cache directory is wiped and XDG_CACHE_HOME is set before joining, and that has to stay first. The other two tests call `StartGame()` and check `IsSkipped()` before joining, which also stays as is. Behaviour is otherwise unchanged, so the existing three tests are the check: they should pass exactly as before. If I want to confirm the failure path, temporarily pointing the target at a closed port should make `ASSERT_TRUE(JoinAsGuest())` stop the test with a readable reason instead of crashing on `peer`.